The MODFLOW grid pass marks every cell centre with a circle through igrcircleset. With screen graphics off, or with no device or recorder at all, those circles go nowhere, yet each one still takes the full per-circle protocol. The set also works out device values for every circle up front, whatever the run covers. That is wasted work on batch runs, which are the common case for grid export. I want circle sets to skip that work while no device receives them. The MODFLOW values, grid values and errors must stay bit-for-bit those of the plain pass.

Today igrcircleset first checks whether the kept device values match the current circle_mapping. If they do not, it places every circle of the set, not only from..to-1. It then loops over the run and sends each circle through the fill protocol. When yygdrv passes nothing on, that protocol changes no output, but it still costs a placement and a full send for every centre. The only lasting effects are on the operands in drvargs, the current position and the errors. So the run can be collapsed. I add a predicate next to yygdrv that reports when it is idle, so the circle code can tell when its sends reach nothing. It is idle when the recorder path has no cgm_recorder, or when the screen device is absent or is the screen device proper with screen_flag 0.

The collapse has to match what the single circles leave, exactly. Circles with a non-positive or NaN radius are refused and presumably raise an error each, so they cannot be merged. I keep an ascending list of refused indices, rebuilt only when the circle count changes. A run starts at a circle with a positive radius and ends at the next refused index or at to. Within it I search backwards for the last circle that places inside the window and set its operands. The position becomes the last circle's centre, inside the window or not. Refused circles still go through igrcircle's ordinary path so their errors match. Placing all circles stays lazy: the kept values are filled only once a device actually receives circles, and that condition is noted in the header.

I could have returned early from inside the per-circle loop instead. But the loop would still place every circle of the set when the mapping changed, which is the dominant cost for a large grid, so the lazy placement and the run collapse are both needed. The edge cases are empty runs, a to past n (clamped), runs made only of refused radii, every circle outside the window (the operands then stay as before), and a recorder flag set with no recorder. The header comment needs updating. The refused cache is keyed on the count only, so a set whose radii change must be a new set; I say so in the comment.

In the MODFLOW tests I pull the mesh, quantities and grid setup into a define_case helper on the fixture, so a second parameterised test can share it. That test saves dat8 and gstate, turns screen_flag off, and runs modflow_grid_plain and then modflow_grid from the same state with mfval and gridval cleared. It compares both arrays with memcmp and compares the errors, which guards the bit-for-bit promise. It also checks that some values are real, neither -9999 nor 0, so an empty pass cannot pass trivially.

At the circle level, a separate test sweeps every from..to range, including to beyond n, over a set that mixes circles outside the window, a negative radius, a NaN, a tiny radius and a zero radius. It uses three idle configurations and two unit scales, returning to the first scale to exercise the mapping change. It compares drvargs, the position and infoerror between the batched and single-circle forms.